If a random source hands the name generator a value of 1.0 or more, or a negative one, the table lookup can land outside its table and misbehave. Every pick should stay within its table, whatever value the source supplies, so custom or scripted sources cannot break generation.

The generator turns a float from the random source into a table position by scaling it by the table length. That works only while the value stays in [0, 1). A value of 1.0 gives a position one past the end, and anything larger goes further out. A negative value gives a position before the start. Float rounding is no trap here: the largest float below 1, times a length such as 277, does not round up to exactly the length. I want one helper, pickIndex(value, count), that does the scaling and then clamps the result to 0 and count − 1. Every table lookup then goes through it, rather than each call site adding its own bounds check.

The test should pin down the boundaries. Zero maps to 0. A value just under 0.2 with five entries still maps to 0, and 0.2 maps to 1. The largest float below 1 with 277 entries maps to 276. Values of 1.0 and 1.5 map to the last entry, and a negative value maps to the first. End to end, a ScriptedRandom that always returns 1.0, run through GenerateNames with pattern "vcvv", should produce a fixed name built from the last entries of the tables instead of reading past them.